When a live set is shown, or refreshed after a dump, none of its pads is highlighted and the live mixer button stays disabled, even when the set holds the instrument's current program. The pad holding the current program should be highlighted and the mixer button enabled whenever the shown set holds that program. If two pads hold it, the first one is highlighted. Otherwise the page opens unmarked and the mixer looks unavailable for a program that is plainly in the set.

Right now refreshLiveSetPads writes every pad's text for the current live set. Then it clears the old highlight, sets highlightedLiveSetPad to -1 and disables liveMixerButton. That is fine when the program view follows and re-marks the pad. But when the refresh comes after the program view, as at the end of a dump, the highlight stays cleared. Showing a set does the same thing, so a pad holding the current program goes unmarked. highlightLiveSetPad(liveSet) already exists to mark the current program and to make the mixer button follow it. So instead of adding new logic, I'll have the refresh end by calling it, with the set index computed once. That keeps a single place deciding both the highlight and the enablement.

This changes what current tests expect. Showing live set 2 with program 0 in it now gives highlight 0 and an enabled mixer button, where before it gave -1 and disabled. The per-mode test should check enablement right after showMode and again after refreshProgramView. The live-set menu test starts with pad 0 highlighted. A connected test should pin down four cases: a single pad, the first of two pads, a program missing from the set, and a program held only in the other set, where the highlight must stay -1.